Several lines in the dialogs manager source run past the project's column limit and do not match the layout the project's formatter would produce. This shows up in long lambda capture lists, the `changeDialog` calls that pass a cache-update lambda followed by the completion, and a few long ternaries and error constructions. The same drift exists in neighbouring sources and tests. Please bring these files back in line with the formatter's output so that formatting checks and future diffs stay clean. Nothing about behaviour should change: same requests, same cache updates, same completions.

Right now the dialogs manager works, but its layout is inconsistent. The call to `store->beginTransaction` in `fetchLocalDialogs` keeps both captures and the parameter list on one line that runs well past the limit. The lambda handed to `send` in `changeDialog` has the same problem. In `addMembersToDialog`, `removeMembersFromDialog`, `muteDialog`, `updateDialogName` and `updateDialogCustomData`, the arguments to `changeDialog` are aligned under the opening parenthesis. That pushes each cache-step lambda body about nine columns to the right. The `members` ternary inside those lambdas and the `Error::plError(...)` line in `addMembersToDialog` spill over the limit as well.

The cause is probably that these blocks were formatted by hand, or under different settings, and never run through the formatter afterwards. Any later edit near them would then pull in unrelated whitespace churn. I want the files to be a fixed point of the formatter, so that running it changes nothing.

I'll apply the formatter to the files rather than re-wrapping lines by hand, so the result is exactly what a check expects. For calls where a multi-line lambda is followed by another argument, as in every `changeDialog` call here with `std::move(completion)` after the lambda, the formatter breaks right after the opening parenthesis. It then indents the arguments by one continuation level instead of aligning to the bracket, which pulls the lambda bodies back left. Hand-tuning toward the old bracket-aligned style would just be undone by the next formatter run.

Several other files need the same treatment. These are the sync manager's `registerConnectionHandlers` connect lambda, plus a number of tests: the dialogs tests with their expected-cache maps and expected JSON objects, the core dialog URL-matching and parameter-refusal cases, the notification center test and the cached-dialogs fixture. In the URL-matching table the trailing comments get realigned, and long case rows and calls get wrapped.

Edge cases are about keeping meaning intact. Raw string literals in the tests, such as the JSON inside `R"(...)"`, must keep their exact contents, because the expectations compare parsed JSON. Only the text outside the literals may move. Comments must stay attached to their table rows. The ternary in the member lambdas has to keep its condition, `record && record->dialog.members`, grouped exactly as before; only the line break moves to after the `=`. Capture lists stay the same, including the moves of `userID`, `completion`, `step`, `added` and `removed`, the copies of `dialogName` and `customData`, and `mute` by value. No statement gets reordered.

For verification I don't need new tests. Since only whitespace and line breaks change, the existing dialogs, cached-dialogs, sync and notification tests should build and pass with their expectations unchanged. That is the proof that behaviour is preserved. What I'll also confirm is that running the formatter in check or dry-run mode over these files reports no differences. I'll also scan the result for anything other than whitespace, especially inside the raw JSON literals.